Putting a directory tree on the server again, with nothing changed, goes one file at a time. For each file the client asks whether the server's copy already exists and matches, waits for the answer, and only then asks about the next file. Over a link with real latency, re-syncing a tree of many small unchanged files costs a full round trip per file. Downloads already send their requests ahead of the current file.

Uploads of a tree should do the same with their existence checks. Each file should still be checked exactly once and reported up to date in its turn. With sending ahead turned off (a filter, or TDCLIENT_SEND_AHEAD=0), calls stay strictly one at a time.

Today a tree download in the client keeps a window of GetFile requests on the way. It also asks ListFilesEx breadth-first, and it falls back to an ordinary call when an answer sent ahead failed. PutFile over a wildcard tree gets none of this. It probes each file with FileExistsEx and waits for the answer before probing the next. When everything is already up to date, those probes are the whole cost of the call, so the latency adds up file after file.

The cause is that the upload loop is strictly sequential. I want it to work like the download path. Once the list of local files is known, the client sends FileExistsEx for the next files while it is still handling the first answer and telling the listener UpToDate. The existing session limit, SendAhead, should gate this, as it already gates downloads, so that a filter or TDCLIENT_SEND_AHEAD=0 turns it off. The alternative would be a new batch existence call on the server. That is not the same kind of change. The download side deliberately reuses the ordinary per-file methods, and the comment at the top of the test file describes that design, so I keep per-file probes and only change when they are sent.

There are edge cases. Each file must still be probed exactly once, so a probe sent ahead must never be repeated when the file's turn comes. If a probe sent ahead fails, it should be asked again the ordinary way, as downloads do, and that must not inflate the count when nothing failed. The order in which UpToDate reaches the listener must stay the order of the files. With SendAhead off, no probe may be sent before its own file's turn, so at each UpToDate the server has seen exactly as many probes as files reported. The size of the first window should probably be the same one downloads use, kOnTheWay. The implementation also has to update the header comment so it lists uploads among the things sent ahead.

For the test, I add a Files subclass that counts UpToDate calls and runs a hook on each one. The fixture also has to watch FileExistsEx, not only GetFile and ListFilesEx. The test first uploads the tree once, then uploads it again with SendAhead on and then off. With sending ahead on, the first UpToDate waits until the server has started kOnTheWay probes. At that point there should be kOnTheWay − 1 probes beyond the current file. With it off, every UpToDate sees zero probes beyond. In both modes the total number of new probes equals kFiles, and there are kFiles UpToDate reports.

Finally, the test reads every uploaded file back from the scratch area and compares it with its content. That shows sending ahead changes only the timing of the calls and never what arrives.